Several source and test files don't match the project's automatic formatting style: hand-wrapped string literals, split declarations and one-line function bodies. Running the formatter now produces noise. Bring these files into line with the formatter's output without changing any behaviour.

The settings test passes its INI text to `load` as adjacent string literals, each on its own line after the file name. The settings reader splits the `objectSize` declaration over two lines, and the getters and setters such as `GetTevraDir` and `SetPrintBlackWhite` keep their bodies on the same line. The IniDocument test wraps `kFile` and the `variants` array by hand. All of this probably differs from what the project's formatter emits. The likely settings are function braces on their own line, no single-line function bodies, and continuation strings aligned after the opening argument. So any later edit to these files would pick up unrelated reformatting.

The cleanest fix is to apply the formatter's output as is, rather than hand-tune each spot or add exclusion markers. The output is only whitespace and line breaks. Adjacent literals still concatenate to the same bytes, including the `\r\n` endings and escaped backslashes. The "no final line end" comment stays attached to its entry. No test needs to change, and the existing tests should still pass unchanged, which shows nothing moved but layout.